When a circuit's tube has been laid and the plan or the circuit changes afterwards, the design check says nothing. The old laid length silently stays in use for the calculations. The check should warn the user so they know to lay the tube again.

The code already knows when a laid layout has gone out of date, because LayoutCurrent compares a round's layout against the project. The length display already uses this through IDS_LENGTHLAIDSTALE. The per-round checks, however, look only at temperatures, tube length against the longest allowed loop, and similar points. Meanwhile h.tubeLength keeps the stale laid length. I'll add a warning, not an error: the numbers are still usable, just outdated. It fires only when round.layout.laid is set and LayoutCurrent is false, so rounds that are estimated and never laid stay quiet.

This needs a new ProblemKind, LayoutStale, with a machine-readable name "layoutStale" in ProblemKindName. It also needs a built-in text, IDS_CHECKLAYOUTSTALE, in the texts table. The text takes the length to two decimals as its one %s argument and explains that it stays in use until relaid. Any translated text tables probably need the key too, which still needs a look. The test moves an outline point after laying and expects a LayoutStale problem for that round. It then relays, expects the affected circuits not to be kept, and expects LayoutCurrent to be true again.